The album end-to-end test only runs when the surrounding script has already started an X display and a test sound server, with DISPLAY and PULSE_SERVER exported. Run any other way, it skips, and the music-timing check is skipped whenever PULSE_SINK is unset. It also shares that display and sound server with every other test, so their windows or sounds can get into its screenshots and recordings. The test should start its own display and sound server, skip only when the needed tools are not installed, and always check when the music starts.

Right now playsFromACopy reads DISPLAY and PULSE_SERVER from its environment and skips if either is empty. It hands the display and PULSE_SINK to AlbumScreen::watch. It asserts that musicAtS falls between 2.5 and 4.0 seconds only when that sink name is non-empty. The sink recorder, for its part, takes PULSE_SERVER implicitly from whatever environment it inherits. Because of this, the test depends on scripts/test to set everything up, and whatever else runs on that shared display or sink can pollute what it captures.

I want the test to own a session: an Xvfb on a free display number and a PulseAudio with a single null sink, both started by the helper header and torn down when the test ends. The test then skips only if the viewer is not built or Xvfb, pulseaudio, parec or import cannot be found on PATH, since those are the real prerequisites. Once the tools exist, a failure to start the session is a genuine failure, so it becomes a QVERIFY2 carrying the helper's message rather than a skip. I could keep reading the environment and fall back to a private session, but that leaves two code paths and keeps the cross-test interference. A single path is simpler and always isolated.

The viewer's environment has to point at the private session. That means setting DISPLAY and PULSE_SERVER to the session's values and removing PULSE_SINK, so an inherited sink name cannot send the audio somewhere the recorder is not listening. The watch options need the server as well as the sink. So WatchOptions gains a pulseServer field, and SinkRecorder::start takes the server explicitly and sets PULSE_SERVER on parec. Anything else that calls SinkRecorder::start or builds WatchOptions probably needs updating too, which still needs a look.

The session always has a sink, so the music-timing assertion no longer needs its guard and now runs every time. The test should still pin down that the photo appears, that Escape ends the viewer with exit code 0 and no crash, and that music starts about 3 seconds in, measured on its own sink.